The line-file helper can only write a list of separate lines. When a caller already holds the whole file content as one block of bytes, it has to split that block back into lines just to save it. I want prepared content written directly, with the same mode-0600, all-or-nothing replacement that line writing gives today.

Today `writeLines` does two things at once. It adds up the line sizes, reserves a buffer and appends each line followed by `lineBreak`. Then it opens a `QSaveFile`, sets `privateFile` permissions and commits. The database rewrite is moving to coding all records as one block. That is probably cheaper than one `EncodeRecord` call per record, and it works because the codec leaves line breaks alone. With only `writeLines` available, it would have to cut that block apart again before saving. So I will split the function into a joining step (`joined`) and a writing step (`writeContent`). `writeLines` becomes the two composed, so its output stays byte-for-byte the same.

`joined` has to agree with `RecordLine::linesToBytes`: CR LF after every line, and nothing at all for an empty list. Otherwise an unenciphered database written through the two paths would differ. The header needs both declarations. In `Database`, `writeWorkingCopy` should take a single byte array, and `DecipherDatabase` has to join its source lines before passing them on. Tests should pin down that `writeLines` output is unchanged and that empty input gives an empty file. They should also check that `writeContent` writes the exact bytes it is given, with mode 0600, and leaves the old file intact when it fails.